When a caller hands FFSavePrepare the same wave format record as both input and output, which is what happens when it adapts its audio format in place, the preparation can end up reading a format it has already overwritten. The audio settings then come out wrong. Preparation should always work from the format exactly as it was passed in, whether or not the input and output are the same record.

FFSavePrepare takes the incoming wave format by const reference and writes the result through the outWave pointer. Callers that adapt their wave format in place pass one record as both. Any write to outWave inside the monitored body then silently changes what inWave reads. Later adapter steps would see the half-adapted format and not the original one. The const on the reference does not stop this aliasing.

My fix is to rename the parameter and take a local copy named inWave at entry, before Errors::Monitored runs. The body stays untouched and every read sees the original values. I could instead require callers to pass separate records, but a caller can easily forget that, and the conversion path that prepares its output probably does exactly this. The copy is cheap, and I still need to confirm WaveFormat copies cleanly. A test should call FFSavePrepare with the same record as input and output and check that the result matches a call made with distinct records.